The game has no way to set the sound volume, and it does not remember whether it was in full screen. Players want to pick a volume and have it kept, along with their full-screen choice, in the general settings, so both are restored the next time the game starts.

Right now SdlPlatform can only flip full screen through ToggleFullscreen, which inverts fullscreen_. Settings code that restores a saved state needs to say "be full screen" or "be windowed", not "flip", so I'll add SetFullscreen(bool), which toggles only when the wanted state differs. I'll also add IsFullscreen, so the current state can be read back. Audio currently opens the mixer and allocates kVoices channels, and nothing ever sets a volume. I'll keep a volume_ percent that defaults to 100. SetVolume clamps it to the range 0 to 100, stores it, and applies it to all channels through Mix_Volume(-1, ...) scaled to MIX_MAX_VOLUME, but only once audio_ is set. OpenAudio then applies the stored value, so a volume loaded before audio opens still takes effect.

The header and the Platform interface both need the new overrides. The general settings also need to load and save Volume and Fullscreen. The test should pin down how those keys load. Volume values outside 0 to 100, such as 101 or -1, fall back to 100. Fullscreen reads as off only for "0", and missing or odd values give the default of on. The test should also check that a saved volume of 30 with windowed mode comes back unchanged.